The main window has no way to go from a single solved case to studying it further. Users want to sweep one input and see the results as a plot and a table, and to save a PDF report of the window and its results. Without this, exploring how the answer changes takes many separate solves by hand.

The main window file builds the window. Today it draws the credits box, installs copy-results and wires the solve button and the entry fields. entryName returns a name only for entries 1 to 3, taken from the captions table through nameOf, and an empty QString for anything else. For the study features, the sweep and the report will name inputs through the command-line side's cli::entryName, so a second, GUI-only naming would drift. I will make entryName wrap cli::entryName's string_view with QString::fromUtf8, passing the size explicitly because a string_view is not null-terminated. Whether cli::entryName returns an empty view outside 1 to 3, as the old code did, still needs checking.

The study actions get installed beside installCopyResults, once, in buildMainWindow. Tests should check that entryName still returns the same text as before for each entry. They should also check that the main window opens the sweep with its current entries, and that the report is offered only while results are on screen.